Several calendar tests fold multiple conditions into one boolean with && and check it with ASSERT_TRUE or EXPECT_TRUE. When one fails, the output says only that a boolean was false, plus the input time. It does not say which part failed or what value came back, so the failure has to be reproduced by hand to learn anything. These checks should report the actual and expected value of every part. Separately, the PeriodBegin table has no case for the last year count that still lands inside the 1900s range, just before the value that clamps to 1900.

Today the calendar test checks December 2025 by calling MonthEnd and MonthBegin together inside one ASSERT_TRUE. The WeekBegin sweep puts four conditions in one ASSERT_TRUE: w <= t, t - w < kWeek, w % kDay == 0, and (w / kDay + 4) % 7 == 0. The back-from-now test does the same with LastMonth and PeriodDaysAgo pairs. If any of these fails, gtest prints only that a boolean was false, plus the streamed t where there is one. The real values stay hidden, so I cannot tell whether MonthEnd slipped by a second or MonthBegin fell in the wrong month.

The fix is to compare values instead of a boolean. For pairs that must all match, I pack both sides into a std::tuple and use ASSERT_EQ or EXPECT_EQ, so a failure prints both tuples. Splitting each pair into separate assertions would also work. The tuple keeps one assertion per original check, though, so an ASSERT still stops at the first bad t instead of flooding the log across thousands of iterations. Other test files are getting the same treatment, so the style matches.

Types need care. For the month literals I spell out std::tuple<std::int64_t, std::int64_t>. Left to deduction, plain int literals would give tuple<int, int>. That likely still compares through the converting operator==, but naming the type makes the printed values and the intent exact. The right-hand tuple also needs extra parentheses, because a top-level comma in a macro argument would split it. Where the expected side is built from today and kDay, deduction already gives int64.

The WeekBegin check does not map to plain equality, because "0 <= t - w < kWeek" is a range. For that part I use ASSERT_THAT with AllOf(Ge(0), Lt(kWeek)) on t - w, which needs gmock, so the include goes in. w <= t is the same as t - w >= 0, so nothing is lost. The day alignment and the Thursday-epoch check become a tuple of w % kDay and (w / kDay + 4) % 7, compared against (0, 0). One edge matters here: t starts at 345600, so w stays non-negative and the modulo values are not negative remainders.

Separately, the PeriodBegin table covers 126 years back from July 2025 clamping to 1900 (-2208988800). It does not cover the nearest value that should not clamp. I add 125 years, expected to start 1901 (-2177452800). That pins the boundary exactly, so an off-by-one in the clamp would show up. I also update the comment to say that 125 years starts in 1901 and that more years than since 1900 give 1900.

What the tests should pin down is unchanged: the same December bounds, the same week invariants over the same seeded 100000 samples, and the same server-zone expectations. The only differences are richer failure messages and the one new boundary row. I keep the << t streaming so the failing input still shows. Every remaining tuple comparison needs element types that gtest can print and compare, and int64 is both.